Our tests reach into forms through their public widget members, such as TfrmFind's DBG grid and edSearch box and TfrmSelGen's chbCancel and tbXMLFolder. That ties every test to each form's member layout, so the forms can't hide or rename those members without breaking test code everywhere. Tests should find the widgets they drive by object name, so the forms can keep their internals private.

In this file the DialogWatch helper filters events on a TfrmFind. It installs its filter on dialog->DBG->viewport(). It checks paint events against m_dialog->DBG->viewport(), and in finished() it reads the start row from m_dialog->DBG->currentRow(). All three depend on DBG being a reachable member of TfrmFind. The other test files use the form fields the same way, and they are moving to a shared lookup by object name that returns the typed child. I'm adding support/WindowChild.h here and calling Child<DataGrid>(*dialog, "DBG") or Child<DataGrid>(*m_dialog, "DBG") in the same three places, with the same logic.

I could cache the grid pointer once when the dialog shows. That would cut down on repeated lookups in the paint path. I'd rather match the other tests' one-line-per-use style. The lookup probably walks the widget tree, but paint events on this dialog are few. Still to check: the grid's objectName really is "DBG", and Child fails loudly when the name is missing rather than returning null. Otherwise the viewport() calls would crash with no useful message. The existing timing test should behave exactly as before, with first paint and completion still recorded and the start row still read.